The tune dialog shows search results only as a table of rows, so it is hard to see how the score changes with look-ahead for each homogeneity. Add a chart next to the table with one line per homogeneity, filling in as rows arrive, so trends are visible at a glance.

Today TTuneDialog fills RowsTable from AddRow as each tarvo::TuningRow arrives, and StartClick clears the table before a new search. Nothing gives a visual view of the results. I'll add a TTuningPlot widget beside the table in a horizontal layout, with the table taking the larger stretch, and widen the dialog so both fit. It is fed from the same AddRow path rather than by re-reading the table. The table is sortable, so its row order can't be trusted. The plot is cleared in StartClick alongside the table so a rerun doesn't stack lines.

The plot keeps a series per homogeneity whose points are ordered by look-ahead, whatever order the rows come in. In the test I'll look the plot up by the object name "TuningPlot" and check that a run of four rows gives two series, each with two points at x 1 and 2. Then I grab the dialog so the paint path actually runs. The existing "Use these" check stays as it is.